In the options window, the two reset buttons on the miscellaneous page (reset configuration and reset position) wipe stored settings with no way back. Pressing OK in the options window also overwrites the display profile, the settings store and the holiday file with nothing kept. One wrong click loses a carefully tuned setup. Users want an "Undo settings" button on that page. It should put back what the last reset or store replaced, step by step, and show what it would undo. Anything the window shows should then reflect the restored values.

Right now `Cmdini_Click` and `CmdPosIni_Click` call `resetConfiguration` and `resetPosition` with just the store, the message boxes and the language flag. Whatever those functions delete is gone once they return. The window's OK path in the options form writes the display profile, the settings store and Holiday.dat directly. So the only recovery a user has today is to rebuild the settings by hand. The fix belongs where the writes happen. Before each one, something has to record the bytes of the files it is about to replace, so a later step can restore them exactly.

I'm putting that record in a `SettingsJournal` that lives in a folder on `s_.journalFolder` and goes through `s_.fs`. Both resets get a pointer to it as an extra argument, so they journal what they touch before they write. That also lets their confirmation text say the change can be reversed. I prefer a journal on disk to an in-memory snapshot held by the page. The page is rebuilt with the window, and OK closes the window, while the user may want to undo after reopening it. Keeping the journal on disk also means the options form's `storeAll`, which calls `journal.begin` for the three files and `journal.finish` afterwards, shares one history with the resets.

On this page I add a `CmdUndoSettings` button next to the two reset buttons in Frame2. Its label comes from `SettingsMessages::button`. Clicking it builds a journal, calls `undoLast`, refreshes the button, and emits `settingsRestored` when something was actually restored, meaning `restored` is not empty. It always reports the outcome through `SettingsMessages::undone`, because "nothing to undo", "changed since" or a failure still deserve a message. The options form catches `settingsRestored` and re-reads the colour preset and the holiday profile, so the open window doesn't show stale values.

Keeping the button's state accurate is the subtle part. `refreshUndoSettings` takes the newest entry from `files()`. An empty value disables the button, and the tooltip names the newest entry. I call it after construction, after each reset, and after an undo. The journal can also grow from outside this page, through OK or store-now. The page is enabled when it is shown, so I refresh in `changeEvent` when I see an `EnabledChange` to enabled, and then pass the event on to `QWidget::changeEvent`.

A test should run a mix of OK-like stores and both resets, each journaled, and then undo them newest first. Every step should match the earlier file contents byte for byte, including files that did not exist before. The test should check the depth limit the journal keeps (ten entries), and that undo past the end reports `NothingToUndo`. It should also check that a file edited after its write is left alone and listed in `changedSince`, that a damaged journal is refused, and that each reset's question names what will go and says it can be undone.